Several test files and at least one source file contain lines far longer than the rest of the code, mostly long QCOMPARE calls, inline lambdas passed to answerDialogs, and long string lists. They are hard to read side by side and in review, and they are wrapped differently from the code around them. Please bring these files in line with the project's usual width and wrapping style. This is layout only: no test may change what it checks, and no message text or value may change. Afterwards, running the project's formatter should leave these files untouched.

The test class in this file drives the plot window through QTest: mouse clicks and double clicks on the plot, and dialogs answered through answerDialogs with small lambdas. Several statements are one very long line. Examples are the two QCOMPARE checks on window->statusBar()->currentMessage() against "Clicked on graph 'PowerCurve'.", the double clicks on pointOn(plot->yAxis, QCPAxis::spTickLabels) and spAxis with their lambda inlined in the call, and the reject lambda that runs setTextValue("ignored") and reject() as two statements on one line. The legend-entry rename, the engineSpeed key comparison inside the running-graph dialog, and the insetAlignment check after moveLegend have the same problem.

Other files in the same set show the same thing: the legend-name helper, the interactions check, the expected[] table, the method-signature lists, and MainWindow::graphClicked, where the showMessage call with its 1000 timeout is too long. I want one consistent style across tests and sources. That is probably what the project's clang-format setup produces, so I format to its output and do not invent my own wrapping.

I let the formatter decide each break rather than hand-tune it. When a QCOMPARE does not fit, the expected value moves to its own line, aligned under the first argument. When a lambda body is too long to stay inline, the lambda opens on its own line inside answerDialogs(, its body is indented, and the accept argument follows on the next line. Multi-statement lambdas are split one statement per line. One call in this file, the rename through `label`, has QCOMPARE( alone on its line with both arguments indented below it, because the first argument would not fit otherwise. It looks a little different from its neighbours, but it is what the tool gives, and fixing it by hand would only be undone by the next format run.

The edge cases are in meaning, not layout. A trailing comment must stay with its statement, as with the "Cancel stored no inertia" remark in another file. String literals must stay whole and unchanged: the expected status text, "New axis label:|Teho - kW", "New graph name:|TorqueCurve", and every entry in the slot-name lists. Splitting a literal or reordering list entries would quietly change an assertion. Macro arguments also need care. QCOMPARE takes the lambda-bearing expressions as macro arguments, and braces inside lambdas do not protect commas the way parentheses do. So each multi-line lambda argument must stay inside the answerDialogs(...) parentheses, which it does, because the formatter only moves whitespace.

Besides this file, the same reflow goes into the other test files and the MainWindow source, so the whole tree looks alike. No behaviour changes anywhere. graphClicked still shows the same message for the same 1000 timeout. The list of slot names is only stacked one per line; the content and order stay the same.

No new test is needed, because nothing observable changes. What counts is that the existing suites still build and pass unchanged. That covers the status-bar message appearing and clearing within the QTRY timeout, the axis label staying "Teho - kW" after rejected or off-label double clicks and becoming "Power" after acceptance, and the legend alignment checks. Running the formatter again over these files should then produce no further changes, which shows that the layout is stable.